PDF images whose dictionary carries a "Decode" array (not an image mask) render with default component ranges, so inverted or remapped colours come out wrong. Soft-mask images can also pick up an "SMask" of their own, which should be ignored. Both need correct handling.

Today TPdfXObjectImage keeps a "Decode" reading only for image masks, as the single decodeInverted flag that covers [1 0]. For ordinary colour or grey images the array is dropped, so an image with, say, [1 0 1 0 1 0] renders with default ranges and its colours come out uninverted. I am storing per-component Decode pairs in a fixed decodeRange buffer sized 2 * 4, with decodeCount. I only fill them when the array supplies a pair for every component, and leave decodeCount at 0 for an absent or short array so the default ranges apply. That beats trying to pad a partial array. The loader and the sample-conversion code probably both need updating to use these fields.

Separately, an image loaded as another image's soft mask should not follow its own "SMask". A plain isSoftMask flag, set when the sMask child is created, lets the loader skip it. Tests should check that an inverted Decode on an RGB image flips its colours, that a short array behaves like no array, and that a mask's own SMask is ignored.